When a project file is damaged where it holds the pixel output's on/off switch, the editor opens it without a word. If the stored block's name has one bit flipped, the block is ignored and the pixel output comes up off. If the block is truncated or malformed, whatever can be parsed is taken silently. Either way the user gets a pixel output state that may not be what was saved and has no idea why. Such damage should be reported in the load report and logged, saying what was found and whether the pixel output ended up on or off.

Today restoreAdditionalOutputs reads the block stored under AdditionalKey, takes the codes that additionalCodes can parse, and puts the block back into the properties or removes it. Nothing reports a missing block or a damaged one. A block that exists under a key differing from AdditionalKey by a single bit never counts as stored, so the switch reads as off. A block whose declared count does not match its length is partly parsed with no trace.

I want a separate routine, tellAdditionalOutputsDamage, called at the end of the restore with the stored flag and the block. When no block is stored, I look for keys exactly one bit away from AdditionalKey. The pixel mapping form already runs that same scan for its own key in damagedBlockNames, so I move the logic into a shared DamagedName::oneBitFrom and call it from both places rather than copying the loop. A missing block on its own is normal, since a file saved before the switch was ever touched has none. So I say nothing unless a near-miss name shows up. For each near miss I write a qWarning and a LoadReport note that quotes the damaged name and gives the resulting state.

When the block is stored, I check its shape the way the editor writes it: a non-negative qint32 count followed by exactly that many four-byte codes, so the total size must be 4 + 4×count. I do the arithmetic in qint64 so a large count cannot overflow. Anything shorter than 4 bytes, a negative count, or a size mismatch is damage. In that case I log the size and the first 16 bytes as hex, and note the size and the state. I take the state from m_pixelOutput being set and present in context->additionalOutputs, so it is computed after the restore has applied what it could.

The tests should cover a one-bit-flipped switch name, where the pixel output ends up off and the note names the damaged key, and a switch shorter than its count, where an 8-byte block is reported and the output is on. They should also check that a well-formed block, or no block at all, adds no note.